Right now the fault tests for tarn_score, and likewise for tarn_learn, only check what happens when memory runs out. Each allocation of a representative call is made to fail in turn. Nothing checks what happens when the user interrupts the command partway through. An interrupt should be treated like exhausted memory: the command ends with its prepared message, releases everything it holds, prints nothing unexpected, and gives exactly the same result on the next call. The score tests should check this for every poll of a representative call, under both decision rules. They should also report how many polls the call makes.

Today the score fault test owns a lot of its own plumbing. It holds the out-of-memory message text as a constant, along with local run and labels_of helpers around standin::call(mexFunction, …). It passes a lambda to fault_test::fail_every_allocation, which counts host and node allocations and fails each one once. Interrupt polls are never touched. A user breaking out of a long classification therefore goes through a path that no test exercises. That path has the same hazards as a failed allocation: leaked node blocks, stray console output, or a command that behaves differently on the next call.

The shared fault harness is being generalised to cover both kinds of fault. It counts a call's host allocations, node allocations and interrupt polls. It then replays the call once per point with an injection at that point and checks each ending against a common rule. Because the expected message now depends on the kind of injection, the harness has to be told which command it is running. A bare lambda plus one message string is no longer enough. So I call fault_test::fail_every_point with score_test::command, nlhs 1 and the inputs. The local out_of_memory constant goes away because the harness works out the ending itself. I move run and labels_of into a shared score_harness.h, since the argument tests duplicate them too, and pull them in with using declarations. The tarn_learn fault test gets the same treatment through learn_test::command. The argument test for the scorer probably needs to switch to the shared header for its Slot enum, with, run and three_dimensional.

The new count needs a meaningful floor. The representative input has six patterns, and the scorer should poll at least once per pattern, so I expect counted.polls to be at least 6. That catches a refactor that drops the per-pattern poll. The figures line printed to the console should also report the poll count next to the allocation points. I keep the existing expectations that host and node counts are above zero. I loop over both decision rules, 0 and 1, because they take different paths.

For the empty-templates-and-patterns case I run the same full sweep. It may make no polls at all. The harness's "one past the last point injects nothing" check still has to hold when the count is zero, which is probably worth a look in the harness. The header comments at the top of the file and above the sweep test should say that interrupts are covered as well as allocations.